The navigation bar shows no tooltip when the mouse rests on a group caption or a link. It should show the short form of the group's hint, or else the hovered item's hint, placed just to the right of the pointer. That way users get the context they already get from other controls.

The view info already has hit tests, GroupViewInfoAtCaption and GroupViewInfoAtItems, and probably helpers like GroupAtCaption and LinkAtSelectablePoint that the hint code can reuse. There is a hintRect member, but nothing fills it with text under the mouse. I want one CalculateHint(p) that first clears the state, then sets hintText from the caption's group hint or, failing that, from the selectable link's item hint, each cut down through GetShortHint. The caption wins because it is checked first. With no hit the text stays empty.

I'll split text and rect into virtual HintText and HintRect so subclasses can override each part on its own. The rect is measured with the dsHint font, word-broken at the client width, padded by 6 each way, and placed 20 to the right of the pointer in screen coordinates. A test should check the caption, link and empty-area cases, and the rect's position and size.